Pressing the tray panel's start/stop key acts on the model at once, even while the quit confirmation or the move offer is open. A take could start or stop under that question. The key's press should wait until no question about the model is open and then act on the deck as it is then. If the user answers by quitting, the press should be dropped.

Today MenuBarPanel::keyPressed reads bridge_.model() directly and switches on PanelLogic::keyAction over the playing state and deckState. Nothing stops that while ApplicationShell has a modal question open. The shell is gaining enter(), which posts a request to a later turn and drops it when the answer was to quit. The hot key and SingleInstance messages will go through it, so the panel should go through it as well. I am adding an optional enter function to Actions. It defaults to empty, so existing constructions of the panel keep working and press at once. I am moving the switch into actOnKey(). keyPressed then either calls actOnKey directly or hands enter a closure.

The closure runs on a later turn, and the panel may be gone by then. So it captures a QPointer and checks it before calling actOnKey. Because the decision is made inside actOnKey, it reads the deck as it is when the request actually runs, not as it was when the key was pressed. Tests should check that a press made while a question is open does nothing until the loop settles. They should also check that a press waiting through a quit answer never reaches the model. Whoever builds the tray panel probably still has to wire Actions::enter to the shell, and that needs a look.